Mission creation can put a new mission's fighters into a sector that already holds a player's fighters, even a single one, or into a sector that an active mission still targets. That overwrites the player's defences or collides with a live mission. Any kind that places fighters (the Fighters search-and-destroy, the Port rescue and the Planet rescue) should only use a free sector. If none turns up in 100 draws, the creation should produce nothing, leave every host file untouched, send no messages, and log "no free sector after 100 draws".

Today `DrawSector` simply draws one of 244 sectors starting at 12, and each kind takes whatever it returns. `CreatePort` draws the port value, then the sector, and writes the port value and the mercenary fighter code into TWDATA at once. `CreatePlanet` writes the planet's names and type code before it even draws the sector. Nothing looks at the sector's fighter count or at the other mission slots, so a player's fighters get overwritten and two missions can aim at one sector.

I want a draw that retries. First it marks as busy every sector targeted by a mission whose kind targets a sector and can actually complete. A kind with `Completion::kNever` keeps no sector. Then it draws up to 100 times and takes the first sector that is neither busy nor holding fighters in TWDATA. Drawing again keeps the random stream the same as today whenever the first draw is free, so existing scripted tests keep their sequences. Picking from a precomputed list of free sectors would change how every draw maps to a sector. Writing first and rolling back on failure would be fragile across two files.

The no-sector path has to write nothing. That is easy for the port, since its writes all come after the sector. The planet needs reordering. The name and type code are still drawn first, so the draw order stays put, but they are held and written only once the sector is settled. The creation functions must report failure, so `CreateRescue` and `CreateSearchAndDestroy` move from a blocking-slot int to the `Creation` struct. That struct gains a no-free-sector flag, and `CreationBlockedReason` turns the flag into the message. The Fighters search-and-destroy path probably needs the same treatment, and I still need to check it.

This breaks test assumptions. `Prepare` fills the host files with a pattern, which would leave fighters in every sector, so it must zero the fighter word of sectors 1 to 255. `RescueWritesInTheirOrder` for the planet changes: the first two writes now come after draw 8 rather than after draws 6 and 7. In "the planet is elsewhere", the rescue in slot 1 holds sector 134, so the draw list needs one extra sector draw after the first. The generator tests also need a clean TWDATA between roll cases.

The new test should cross three kinds with a set of cases, splicing the case's sector draws in at the kind's sector position. Sector 12 is blocked by 5000 fighters, by a single fighter, or by an active Fighters, Port-rescue, Planet-rescue, occupied-port or occupied-planet mission. A later draw then lands on 134 or 255. A kind that never completes must not block sector 12. In each created case the test pins that the target sector is the one expected, and that its fighters equal `creditReward / 220`. It also pins that sector 12's fighters, when 12 was not taken, are left as they were.

For exhaustion, 100 draws of sector 12 with fighters present should leave the random script empty. That case should also show no creation, the exact reason text, unchanged Ferrengi, Alien, TWDATA and MISSIONS files, and no messages. A forced generator run should log the skip and report that no missions were created. An end-to-end run with every sector mined should never alter TWDATA across repeated forced runs.